When a Docker download cannot be written locally, for example because the disk is full, the failure is reported as though the daemon or the transfer broke. The user cannot tell it is a local write problem. The error should name the local write failure, and the partial download should be cleaned up so no target file is left behind.

The curl write callback forwards each chunk either to the sink or to the body string. When the sink throws, the callback catches the exception and returns 0. That stops the transfer, but the exception is thrown away. curl_easy_perform then reports a write error, and whatever the caller does next treats it as a transport or daemon failure. The sink's own message, such as one about being unable to write the temporary archive, never reaches the user.

Rather than map the CURLcode to a fresh message, I want to keep the sink's exception itself. I can store it as an exception_ptr in the callback context, which is initialised to null. Right after curl_easy_perform I rethrow it, before reading the status and content type, so a local failure takes priority over whatever curl reports. Letting the exception escape from the C callback directly is not an option, which is why it has to be captured.

A test should cap the process file size with setrlimit, ignoring SIGXFSZ, then download a file larger than the cap. It should check that the error is "cannot write the temporary archive" and that neither the target nor its ".part" file remains. Cleanup of the .part file probably depends on the caller's unwinding, which needs a look.